When the settings folder itself cannot hold files (for example a plain file, a pipe, symbolic links that loop, or a link to a device sits where the folder should be), every settings file in it is refused on its own. At start-up the user then sees a separate warning for the settings store, Viewer2.ini, Download.ini and the rest, and each one names a file when the real cause is the folder. What is wanted is one warning at start that names the folder and says why it cannot hold the settings. Nothing should be saved, and whatever sits at the folder's name should be left as it is.

Right now `SettingsFile::read` stores the per-file error text in `m_reason`, and `refusalMessage` always builds `SettingsFileRefused` from the path and that reason. Each caller decides for itself whether to pop a message box: `SettingsStore::TellIfRefused`, `Main::LoadINI`, `frmDownLoad::dwnGetUserInfo` and `dwnInitCam`. Each calls `Dialogs::current().messageBox` directly. So one broken config folder turns into several dialogs, one per file, each pointing at the wrong thing.

I'll make `read` check whether the file's directory part, taken up to and including the last slash, equals `AppFolders::configDir()`. If it does and `AppFolders::configDirRefusal()` is non-empty, I record the folder in a new `m_refusedFolder` and use the folder refusal as the reason. `refusalMessage` then returns the new `SettingsFolderRefused` text, with the folder and the reason. Because every file in that folder produces the identical message, I can remove duplicates by comparing message text. I'll add a static `SettingsFile::tell` that ignores empty messages. It shows the folder message only the first time, tracked with a static `QSet`, and passes every other message through unchanged. The callers then call `tell` instead, the three that checked for an empty message drop that check, and the store and `Main` drop their `Dialogs` includes. That keeps one place deciding when to show a message, rather than adding folder checks to each caller. Only the exact folder message is suppressed, so unrelated file refusals are still shown every time.

Tests should cover each of Empty, Fifo, LinkLoop and DeviceLink in place of the folder. For each kind: exactly one dialog whose prompt starts with the folder message, every config file read as refused, `SaveSetting` failing, and the thing at the folder's name untouched. I'll add start-up tests for the viewer with a link loop and for Camfetch with a pipe.